Some COLLADA exporters write numbers with a decimal comma, for example unit meter="0,010000" or "0,5 1,25". The loader misreads these today, so models come in at the wrong scale or with broken positions. A decimal comma should read as a point. A unit that is not a positive, finite length should be refused and logged, and lengths then read as metres.

Today ParseFloat and ParseInt hand each token to std::from_chars. For "0,5", from_chars stops at the comma and returns 0, and the rest of the token is lost. The unit goes through TiXml's QueryDoubleAttribute, so "0,010000" probably reads as 0. Nothing checks that value, and a zero or negative unit collapses the geometry. I will merge the two parsers into one templated ReadToken that reports whether it read anything. For floating-point types it also accepts the case where the digits before a comma were read as a whole number and a digit follows the comma. It copies the token into a small buffer with the comma replaced by a point and parses it again. Plain "1,2" separators inside integer lists therefore stay as they are.

The reader needs a standalone entry point for one number, so the header declares ReadNumber(text, value). It returns false when the text starts with no number. ReadUnit uses it, takes the float of the result, and refuses anything that is not greater than zero or not finite. That covers "0", "-0.01", "nan", "inf", "1e60", which overflows float, "1e-60", which becomes 0, and "metre". Each refusal logs once. The tests should pin down both the accepted units and the refused ones, plus a float_array written with commas.